When a results or data file name holds a ".." component, the refusal message claims "it names a file outside" the results directory. That is not always true. A name like "sub/../q" steps back in and names a file inside the directory, yet it is still refused. The message should stay truthful in that case. It should say that such a name can lead outside, and keep giving the resolved path and the reason for refusing. The refusal itself must not change.

In name_refusal, any name with a parent step is refused when use.inside is set, and the refusal always says it "holds a \"..\" component: it names a file outside" followed by use.dir_words and the joined path. The check is has_parent_step and nothing more, so it never looks at where the name actually ends up. For "sub/../q" the message asserts something false. I could make the wording depend on whether the normalised path escapes, or stop refusing names that resolve inside. But the rule is meant to be simple: any ".." is out, because such a name can lead outside. Normalising paths to decide that adds a second policy and new edge cases, for example symlinked subdirectories. So I keep the refusal as it is and change only the words to "holds a \"..\" component, which can lead outside". That makes the message true for every name the rule catches. A short comment at the condition will record that stepping back in is refused on purpose.

In the BadInput test, the full-text expectations for "../other.out" and "../d.dat" need the new wording. The prefix-only expectations ending at "component" still match unchanged. I'll add a case for the filenout name "sub/../q". It should pin that the name is still refused with the same exit value 2 as the neighbouring refusal cases, and that the whole message reads "can lead outside" with the resolved path "<dir>/RESULTS/sub/../q". Other tests or docs quoting the old sentence probably need a look too.